The shadow-pass benchmark can only compare "all four shadow-casting lights on" against "none on". That tells us the total cost of shadows but not how it divides between the directional light's cascades, the spot light's map and the two point lights' cube maps. When shadows get slower, we cannot tell which kind is responsible. The benchmark should also be able to run with only the directional light, only the spot light, or only the two point lights casting. It should still report how many lights actually cast shadows, and the comment should document which argument means what.

Today ShadowPasses reads aState.range(0) and collapses it to a single on/off value. It sets myCastsShadows to that value for all four entries of lights.all and reports shadowed_lights as either 4 or 0. It is registered with Arg(0) and Arg(4), so the 4 is really just "nonzero". Because the switch is all-or-nothing, no run can isolate the cost of one light type.

I'll treat the argument as a bitmask over the four entries, in the order the comment gives: directional, spot, then the two point lights. Bit i sets lights.all[i]'s myCastsShadows. I should confirm that all is filled in that order in StartShadowLights. I'm choosing a mask over, say, an enum of named modes because a mask maps straight onto the existing loop. It also allows any combination without new code paths. The full case then has to become 15 rather than 4, because 4 would now mean only the first point light. I'll register 0, 15, 1, 2 and 12, where 12 covers both point lights together since they are meant to be measured as a pair.

shadowed_lights should count the bits actually set instead of assuming 4 or 0, so the counter stays honest for every mask. Bits above 3 are simply ignored, since the loop only looks at four entries. The comment above ShadowLights needs updating to name the arguments. Anything outside this file that compares results by argument value probably needs a look, because the old "4" results will no longer match. A quick check should confirm that each registered argument reports the expected shadowed_lights: 0, 4, 1, 1 and 2.